The camera only projects in perspective, and the drawing always clips lines with one fixed algorithm whose work can't be inspected. The camera should also offer parallel projections, chosen per camera, and the line clipper should be selectable between Cohen–Sutherland and Liang–Barsky. The viewer also needs a way to show the segments exactly as the clipper receives them, so that what clipping computes can be displayed. This matters for teaching and checking the pipeline: students need to compare projections and clippers on the same scene, and both clippers must draw the same picture.

Right now the Projetor hard-codes perspective. In preencher it divides by depth itself, scaling c.x and c.y by distancia over c.z. The side-plane norms are always hypot(distancia, xMax) and hypot(distancia, yMax). The Cohen–Sutherland outcode is computed inline in codigo, against the window rectangle. The constructor takes only the frame, the distance and the window size, so there is nowhere to say which projection or clipper to use.

The comment block in the header also pins down perspective: PPC as xc·d/zc, yc·d/zc, zc − d. I want the projection to live in one place, a projecao header that defines camera coordinates, PPC and the near plane. The Vista then gets a projetar method and stores whether the projection is paralela plus its obliquidade. preencher calls _vista.projetar instead of dividing, so the choice of projection sits in the Vista and not scattered through the pipeline. The outcode moves to a shared codigoDeRegiao in the clipping module. That way the selectable clipper (recortarSegmentoCom with an AlgoritmoDeRecorte) and the projector use the same definition of the regions. I could have added a switch inside Projetor for each projection, but that would duplicate the mapping wherever a camera point meets the plane.

The constructor grows two parameters, Projecao and AlgoritmoDeRecorte. They default to perspectiva and cohenSutherland, so existing callers keep today's behaviour. The Window stores both, and its projetor() should pass them through; that call site still needs checking.

For parallel views some perspective-specific maths changes. The side planes become xc + k·(zc − d) = ±xMax. Their normals are (±1, 0, k), so both norms are hypot(1, obliquidade). In trechoVisivel, the mapping from a plane parameter back to a camera-space parameter exists only because dividing by depth bends it. Under a parallel projection it must return s unchanged. The near plane stays at distancia/100 and is still applied. I'll keep the naFrente test as it is, so a point behind it is still never projected. Points that aren't finite must still give a NaN depth from paraCamera, which I'll document. preencher already handles a non-finite projected x or y, and it must keep doing so with the new projetar.

To show the clipper's work, I'll add an optional registro pointer, null by default. Every segment handed to the line clipper gets appended to it as a SegmentoNoPlano: its ends on the plane, its depths as z, and flags for whether the near plane cut it or it lay wholly behind that plane. Window::segmentosNoPlano can then collect these per object in drawing order. The recording must be placed where cortarEProjetar hands the segment to the clipper, after the near-plane cut, so the flags are honest. Since the buffers are reused across objects, the pointer stays whatever the caller set until it is cleared.

Tests should check that the two clippers agree on the hand-made cases, compared on their end points. They should also check the inicioEmA/fimEmB flags: an end is kept only when it is unchanged. A randomized property test should cover edges, values one rounding unit off an edge, huge and tiny coordinates, and many window sizes. It should assert that nothing drawn lies outside the rectangle or is non-finite, and that the two clippers match within a few ulps. For projection, a parallel camera should keep segment parameters linear, and perspective results should be unchanged.